The cloud command dispatcher, along with the back-office asset client and the contacts import, takes the whole application context. It reaches into it for settings, the log, the error reporter, tables and progress display. That makes it hard to build in a test or from the settings windows without a full context, and it hides what the cloud code really depends on. I want these cloud pieces to be given only what they use. Every command, the credentials test and the outcome recorded on the integration settings (Connected, GetClockersStatus) must behave exactly as they do now.

Today TempovantCloudApi holds a state::AppContext reference plus a separate CancelToken. On every call it reads ExtDbSettings for the connection type, endpoint, consumer key and APIMode. It logs through m_app.log and reports errors through m_app.reporter. It packs the whole context into CloudCall, and the flows then read whatever they like from it. One example is the contacts import, which takes CloudUploadEmployeeTable straight off the context and shows progress with state::subShowProgressInfo. BackofficeAssetApi does the same for the back-office endpoint and credentials, and it writes ModelTable. Nothing in the signatures says which parts of the program a cloud command touches.

Most of what these pieces need is shared across command families already: log, error reporter, settings and data tables. command_run::FamilyServices bundles that, so I take it as the first argument. The rest is specific to the cloud dispatcher, and I put it in a small CloudApiPeers struct. It holds the ExtDbSettingsRecord the calls read and record their outcome on, the CommsRunState the status poll clears and sets, the CancelToken for runs without a session, and a ProgressLine sink for the progress text. I prefer this to passing each field as its own constructor argument, which would make a long and fragile list. It is also better than a narrower interface over AppContext, because that would still pull in the context type. The link is a reference, so storing the peers const still lets recordOutcome and subTestCloudAPI set Connected and GetClockersStatus on the caller's record. I keep FamilyServices by value on the assumption that it is a bundle of references and cheap to copy. That needs a check, because if it ever owns state, copying it would break sharing.

CloudCall has to change to match. It drops the app and gains services, link, run and progress, in the order the flows expect. The flows then switch from call.app.ExtDbSettings to call.link, and from the context's tables to call.services.data accessors. subShowProgressInfo becomes call.progress(text). The old call passed false as the last argument, and the new sink has to give the same display behaviour. The cancel choice stays the same: a session's cancel wins, and otherwise the peer cancel is used.

The clocking commands header is split into upload, list download and page download headers, so the includes here follow that split. error_reporter.h comes in because errors is now named directly. BackofficeAssetApi takes FamilyServices and a const link. ImportAudit keeps only the ErrorReporter, reading the settings only while it is built, and blnWriteModelsFile and settings::subAppendAuditFile must accept the narrower arguments. Every place that constructs TempovantCloudApi or BackofficeAssetApi has to build the peers. That includes the settings windows' credentials checks, which still pass no ClockingStore so that downloads stay refused. I need to find all of those callers.

A few edge cases matter. The link reference must outlive the dispatcher, and builders that pass temporaries would dangle. I should probably check whether any caller could hand over an empty progress sink, and if so decide whether that is allowed. The https check on the endpoint and the exemption for CheckSubscription with its own address must keep reading the same settings fields, now taken from the link. The APIMode parsing must still raise TypeMismatch with the same text when the value is not a number.

Tests can now build the dispatcher against a standalone ExtDbSettingsRecord and fake services, with no app context. They should check that an endpoint that is not https sets the call failure text and leaves the record's Connected false. A non-numeric APIMode should report TypeMismatch through services.errors. An unbuilt command should report "Command %1 on the cloud is not built yet". A finished call should write Connected and GetClockersStatus on that same record. The employee upload should send its "Upload %1 of %2 employees" lines to the supplied progress sink.